Several window test files each keep their own private copy of the helpers that scale design lengths from 120 dpi to the screen's resolution and that list a list widget's row texts. The copies drift apart and cost upkeep. The Qt window tests should share one copy, so every test scales the form and the dialog the same way.

Today the main-window and add-dialog Qt tests each define a file-local gScale, set it in initTestCase from logicalDotsPerInchY() divided by 120, and define their own scaled overloads for int and QRect. The main-window copy also scales QSize and QPoint. Both the add-dialog test and another dialog test carry an identical rowsOf. I move these into the shared support source, which already has helpers like showAndActivate in vrok::test. Each caller then gets them with a using declaration.

The one design choice is where the factor comes from. Keeping a global that initTestCase must remember to set would spread hidden state across files. So scaled reads QApplication::primaryScreen() on each call, which is the same value the tests already check is 120 or 144. That lets the gScale assignments go. The dpi check in each initTestCase stays, because only at those two resolutions do the layout checks come out exact. Rounding stays std::lround, so existing expectations are unchanged, and the header comment documents the 1.2 factor at 144. The existing layout tests at both resolutions are what confirm nothing moved.